The daemon sets up its TLS context anew for every conversation, reloading OpenSSL's algorithms each time. It should set this up once, at listen time, so every forked conversation reuses it. Separately, the "malformed hello" error should quote the instance name itself.

Today, when `_socketHelloInstance` rejects a name, the message quotes `std::string(pc, std::min<size_t>(msg.ulLength, 64))`. That is up to 64 bytes of the raw message starting at `pc`, not the checked string `str`. So it probably shows bytes that are not the name at all. Quoting `str.substr(0, 200)` shows exactly the name that failed the character check, capped so a long name cannot flood the text.

For TLS, each conversation's process currently builds its context itself. `iSOCKETlisten` runs once in the daemon before it forks for connections. Calling `_socketTlsContext(true)` there after a successful listen means children inherit a ready context. The return value goes unchecked. I expect the per-conversation path still creates the context on demand if this early call fails, but that needs a look. The header comment for `iSOCKETlisten` should say it now makes this context for the process and its children. Tests should confirm that daemon conversations still complete over TLS. A malformed hello should report the actual name.